The update information written when a package is published should name the installed product, so consumers can tell which product an update is for. Recovery of an interrupted update task at startup must still recognise what publication writes, so that it does not misjudge an already-published package.

Today `update_info_file` fills an `updater::update_information` with the release date, the package file name and, when a utility path exists, the utility file name. `recover_interrupted_update_tasks` rebuilds that same record inline with its own brace initializer and two empty trailing strings. It derives the names it expects from the serialized record, plus a variant with the utility name cleared. Once publication also sets `product` to `updater::installed_product`, the inline copy falls out of step and recovery expects names that publication no longer produces.

Rather than adding the product field in two places, I move the construction into one helper, `information_record(row, util_path)`, and call it from both. That keeps the two paths from drifting again. The empty-utility case stays the same: the utility name is left unset. For `without_utility`, I clear `product` as well as the utility name, so that variant matches the file that carries neither. I should check which file is written in that shape, since this is an inference. A test should publish a package with and without a utility, interrupt, and confirm that recovery accepts both expected name sets.